The exam form's constructor is one long block, and its keyboard shortcuts sit in a hand-written switch that the learning and review forms each repeat in their own way. Font faces are typed as strings, the answer count 3 is hard-coded, and the standard button size is copied into each call. Adding or checking a shortcut means reading several near-identical switches. I want each form to state its shortcuts in one short place, with the end-confirmation panel carrying its own keys. Font faces and the button size should be written once, and the constructor should be readable. What the user sees and presses must not change.

Today frmTest builds everything in its constructor: the answer rows, navigation, the countdown caption and label with Timer1, the numbers and letters, the confirmation panel, the time-up label lblKCzas with cmdOK, and finally the tab order. Keys go through Form_KeyPress. A, B, C, E and V click their button only when it is enabled. J clicks panel.cmdTak when it is visible, and O clicks cmdOK when it is visible. Return and Enter call panel.naEnter(), and Escape clicks panel.cmdNie. N is the odd one: it clicks cmdNext if that is enabled, otherwise panel.cmdNie.

Nothing here is broken. The trouble is that frmNauka and frmZobacz have their own versions of the same switch, and each one gets checked by hand. I plan to describe each form's keys as a table passed to Dodaj_klawisze. An entry is a key, a button and an optional condition; the condition is enabled by default, and Klawisz::Widoczny is used for cmdOK. The panel supplies its own entries through panel.klawisze(), registered after the form's. That should cover J, the conditional N, Return/Enter and Escape, though I still need to check panel.klawisze() against the removed cases. N needs care. The form's N entry points at cmdNext. It only works as the old code did if a key whose button is disabled falls through to a later entry for the same key, here the panel's NEIN. I'll confirm that Dodaj_klawisze behaves that way, and I'll leave a comment at the table saying so. A plain override of keyPressEvent in each form would keep the duplication I want to remove. The table form also lets frmNauka and frmZobacz add H as a lambda action.

The constructor splits into Utworz_zegar and Utworz_koniec_czasu. Order matters. The time-up panel shares the panel's lblKoniec frame and its text lies over lblTekst, so Utworz_koniec_czasu must run after Utworz_panel. The tab-order list names cmdOK, so it has to come after cmdOK exists. I'll set the tab order, and then the keys, at the end of the constructor.

The rest is housekeeping shared with the other forms. Font faces become Kroj constants. Czcionka takes a style struct instead of three bools, and MS Sans Serif still falls back to Arial-width faces. The literal 3 in the answer loops becomes LICZBA_ODPOWIEDZI, matching the array Utworz_wiersze now returns. cmdOK is placed with Umiesc_przycisk. Its old size was 1695 by 615, the same as cmdSprawdz in frmNauka. I'll make sure PRZYCISK_SZER and PRZYCISK_WYS hold exactly those values so nothing moves. The helper renames also land here: platforma().Beep becomes Sygnal, Pokaz_teksty becomes Wstaw_teksty, and Pokaz_obraz becomes Wstaw_rysunek. Every caller across the project has to follow, and the QKeyEvent include goes.

Edge cases: E while the panel is open. Ustaw_przyciski(false) should already disable cmdKoniec, so the enabled check keeps that harmless, as it did before. O must do nothing until the time runs out, because cmdOK stays hidden until then. Pressing A, B or C while the panel is open must still do nothing, which depends on the rows being disabled.

A test should drive the form with key events. It should check that A, B and C answer, and that N moves forward while Next is enabled. With the panel open, N and Escape should close it, and J and Enter should confirm. O should act only after the time-up panel shows. A second check should walk Tab through the rows, Prev, Next, Ende, JA, NEIN and OK in that order.